The window-drag benchmark reaches straight into the main window's public members: Image1, Edit9, nStretch, PenColor and SetAreaSize. The main window is being restructured so that its controls and editor state are no longer public. The benchmark needs to keep measuring the same drag-and-repaint cost while going only through what the window still exposes to tests.

Today the benchmark sets Edit9's text and nStretch from the benchmark ranges and sizes the area with SetAreaSize(3200, 2400). It sets PenColor, then sends mouse-move events to form.Image1 and optionally calls update() on it. After the refactor, TForm1 keeps the editor fields in a private EditorState base. Tests reach that state through StateForTests() and find controls by object name. The sibling WindowRun benchmark takes the same approach, looking up Image1 and resizing it directly, so I follow that pattern.

I find Image1 with findChild<QWidget*>("Image1") and dynamic_cast it to TImage*. I find Edit9 as a QLineEdit by name. I resize Image1 to 3200 by 2400, since the widget size is now the active area, and set nStretch and PenColor through StateForTests(). The event loop and repaint logic stay the same. One edge case is a failed lookup returning null, which would crash. That is acceptable in a benchmark, but the object names must match the layout. Running both wholeRepaint variants should still give comparable timings.